Notices along the top of the screen (the NOTE_ texts) are laid out left-aligned, like spoken lines. They should be centred in the strip, the same way the program centres the names of things picked up there. The legibility test should check that every notice is centred.

Right now the text contrast test collects only values whose markup starts with "<section" and contains style="left". It skips Cooking keys. It then sorts the rest into notices (the NOTE_ keys) and lines. So a notice is only found if it is left-styled. Once notices carry centred markup, that filter would drop them all, and ASSERT_FALSE(notices.empty()) would fail. The fix is to keep the "<section" prefix check and the Cooking skip. After that, NOTE_ keys go into notices whatever their style, and only left-styled markup goes into lines. On the text-table side, notices get their own Shown kind instead of Line, so they can start with centred markup. Probably the generator that builds the markup from Shown needs a look, to emit style="center" for that kind.

I don't want to loosen the filter for lines too. That would quietly pull Title sections into the line checks. The test should pin down that every notice's markup starts with "<section style=\"center\"". It should report the key on failure, so a notice left as Shown::Line shows up at once. The existing contrast cases should still run over both groups.